The dense error pass only measures the interpolation error at the points it samples inside each interval. The peak it reports is therefore a lower estimate. The true maximum between samples can be larger, and nothing says by how much. I want an option where the pass gives the largest error everywhere on the intervals, together with a proven bound on it, overall, per interval, and on each side of the window. With the option off, results must stay exactly as today. Tables whose abscissae do not strictly ascend should fall back to the sampled points and report no bound.

At the moment `dense_errors` splits the intervals k0..k1-1 into blocks, one per thread, and runs `errors_of` on each block. It then joins the blocks in order with the anonymous `join`, stopping at the first block that stopped early. `errors_of` sets up an empty result with the columns assigned, works out the column scale and the stop threshold, and runs one big loop body per interval. That body gets the points and errors from `interval_errors`, places them with `place_of`, scans them with `scan_peak`, and feeds them to `take`, `count_bad` and `take_whole`. It only ever looks at sample points. Because of that, `all`, the column peaks and the window peaks are all lower bounds on the real maximum.

The proving search will live in a file of its own. It needs the same reductions the sampled pass uses, for three reasons. Its first pass has to produce floors from the same per-point errors. Every point it evaluates has to land in the columns and window sides the same way. And its blocks have to join in the same way. So I want to reuse the existing code and not copy it. All of these helpers are currently inside the anonymous namespace, and the per-interval loop is fused into `errors_of`. I'll lift out the pieces the search needs and declare them in an internal header: `column_of`, `take` (renamed `take_point`, because the search wants its own `take`), `join_peak`, `count_bad`, a `column_scale` helper, `blank_errors`, `scan_interval` holding the old loop body, and `join` (renamed `join_errors`). `place_of`, `take_whole`, `interval_errors` and `scan_peak` stay file-local, inside reopened anonymous blocks. `errors_of` becomes a thin loop over `scan_interval`, so the sampled path computes exactly what it did before. The loop still ends when `r.stopped` is set, and the per-interval vectors still get pushed.

`DenseErrors` gains `bound`, `interval_bound`, `inside_bound` and `outside_bound`, so `join_errors` has to combine them too. The scalar bounds join with `fmax`. That is the right choice because they start as NaN, and `fmax` ignores a NaN operand, so a block that computed no bound doesn't wipe out one that did. `interval_bound` gets appended in order, the same way `interval` is.

The bound is only valid when the abscissae strictly ascend, because the method's `jet` is defined only for such tables. So `dense_prepare` records `t.strict`. It checks that each `xa[i] > xa[i-1]`, and separately that `xa[0]` is not NaN. A NaN anywhere in the array, the first slot included, already fails a `>` comparison, since `xa[1] > xa[0]` is false when `xa[0]` is NaN and n >= 2. So the extra check is not needed, though it does no harm. The dispatch belongs at the top of `dense_errors`: only when `o.prove` and `t.strict` are both true does it hand off to `dense_search`. Otherwise, including when prove is set on a table that isn't strict, it goes down the sampled path, which leaves the bounds NaN as the header promises. The source file also has to include the new internal header so `dense_search` is declared.

I considered putting the proving logic inside `errors_of` behind a flag. But the search works in two passes, floors first and then the bounds, so it doesn't fit the single-pass block structure. It also seems likely to grow, with its node budget, golden-section refinement and slack, and keeping it separate leaves the fast path tight.

Tests should check the following. With prove off, the results are identical to before for several thread counts, including the per-interval vectors and the early stop. A table with a repeated abscissa, or with NaN in its first entry, gives NaN bounds even when prove is asked for. Joining blocks gives the same bound fields as a single block.